The mailbox helpers (pull, token, queue_secret, box_key) return values that are the whole point of calling them, yet a caller can drop the result without any warning. Discarding one is always a mistake, for example a pulled queue that is removed and lost. The compiler should flag such calls.

Today `pull` hands over the token's whole queue and removes it from the `BlindMailbox`, so a call that ignores the returned vector silently loses those deposits. `token`, `queue_secret` and `box_key` are pure HMAC derivations, and calling one without using the result is dead code that probably hides a wiring mistake. None of these declarations carries an attribute, so the compiler accepts such calls quietly. I'm marking all four `[[nodiscard]]`. This matches the same treatment of the directory, offline and relay headers, so the project applies one convention. A comment telling callers not to drop the result would not be enforced, and wrapping the results in a new type would be heavier than this needs.

Signatures and behaviour stay the same. Any call site that currently ignores a result will now warn, and under warnings-as-errors it will fail to build, so I still need to check the callers and tests, for example a test that calls `pull` only to drain a queue. There is little to test at runtime. The real check is a clean build with warnings enabled.